In a document window, the print and fax commands on the menu and the toolbar buttons do nothing. They should print or fax the document's pages. The menu commands should offer the print dialog, and the buttons should go straight to the chosen printer or fax, so users can get their pages out.

The document's response table ends at the page commands (delete page, page list, renumber). No entry exists for the print or fax command ids, so those commands never reach the document. CmPrintButton and CmFaxButton are already declared on the class, but nothing routes to them. I am adding CmPrintMenu and CmFaxMenu next to them and mapping each of the four ids to its own handler. I use separate handlers rather than one shared handler because the menu path calls PrintDocument(true), which prompts with the dialog, while the button path passes false. Fax also has to run its checks first: is a fax printer chosen, and is it different from the printer?

There are edge cases. SelectPrinter now returns false when the role's printer is missing, and the handler then shows the print-failed message and keeps the old printer. A command that arrives while a job is running must not swap the printer under it, so it is held until the job ends. The rest of the work is a header update, the client creating its printer at start, and TPrintDC deriving from TDC so the printout can draw through it.

Tests should pin down four things. Each id reaches its own handler. Only the menu variant prompts. A missing printer gives the failure message. Multi-page sheets hold four pages each, so a remainder adds one more sheet.